VRC6 cartridges (iNES mappers 24 and 26) are not supported, so those games will not load or play. They should be supported, with their banking, mirroring, IRQ and expansion audio. The board ROM tests should also run on both mappers' wiring.

The KonamiVrcWirings test walks a table of (mapper, submapper) pairs for mappers 21, 22, 23 and 25. It runs each through runBoardRoms with the "konami_vrc" script, indexed by position. Once boards 24 and 26 are in the board table, running on startKonamiVrc6 and writeKonamiVrc6, the test needs to cover them. I am appending {24, 0} to the table as variant 15, so the loop picks it up with the same PRG/CHR sizes. Mapper 26 differs from 24 only by swapping address lines 0 and 1. So I add a separate call that reuses variant 15 of the script with mapper 26, rather than adding a new variant.

That reuse works only if the variant-15 script touches register indexes 0 and 3. Those are the ones that stay put when the lines swap, and 1 and 2 would trade places. I note this in a comment so that a later change to the script doesn't break the 26 case without anyone seeing why. The test should confirm that PRG, CHR, mirroring and the IRQ behave the same under both wirings.